Every per-character call-end rule file rebuilds the same section table by hand. Each one redeclares the princess-service gate for lobbying and the phase-4 gate for contracts, and each has to keep the call-kind order right. This boilerplate tends to drift between files. I want each owner to state only which blocks it has. The gating and ordering should then come out the same everywhere.

Right now this file declares a local kServesPrincess condition. It builds a RuleSection array that pairs CallTraining, CallLobbying (gated by kServesPrincess) and CallSummon with their blocks, then hands that array to kRules. The sibling rule sets for owners 31, 32, 34 and 36–39 repeat the same pattern almost word for word. The contract ones also repeat the PhaseIs(4) gate. A few, like 31 and 32, even carry their own copy of a SetAreaOne() before-effect. I'll build the table in one place, using a constexpr builder that takes named block fields and produces the sections in a fixed order with the standard gates applied. The one per-owner condition that varies, the exploration gate, becomes an optional field. A generic wrapper would still leave each file to restate the when-conditions, so it isn't enough.

This owner has no contract or exploration blocks, so those slots have to stay empty and must not turn into empty sections. The builder has to be evaluable in constexpr, so the view from Sections() must point at storage with static lifetime. A test should check that the section list for each owner keeps the same call kinds, order and gates as before. In particular, lobbying must stay gated on ServesPrincess, and contract must stay gated on PhaseIs(4) for the owners that have one.